The CSV import column-mapping dialog is wired in through a process-wide static hook that the GUI installs once at start-up. This makes tests swap and restore global state by hand, and lets one caller's dialog leak into another. Each import should be handed the dialog it is to show, so callers and tests can supply their own without touching shared state.

Today CDlgModulCsvImport::Install registers a lambda through CModulCSVImport::SetDialogRunner. That lambda builds the dialog over WxUiServices::DialogParent and returns whether ShowModal gave wxID_OK. Because the runner is static, every CModulCSVImport in the process shares it. Tests have to save the old runner and put it back, or reset it to nullptr. A failed assertion in between leaves the override in place. I want the dialog to be a constructor argument of CModulCSVImport, stored per instance. When none is given, the dialog is passed over as if confirmed, the same as before. The CSV export and MDB export dialogs move the same way.

For this dialog, Install becomes a plain static Run(CsvColumnMapper&). It builds the dialog over the same parent and returns true for OK. The application can then hand Run to the document's services. Callers that build imports can now pass the runner in. The document tests set doc->Services().csvMapping. The ETIM builder tests set options.mappingDialog. The engine test constructs the import with DialogDocumentServices().csvMapping. Tests should pin down three things: the handed-in function is the one invoked, a cancel from it stops the build, and no global needs restoring afterwards.